Each benchmark program repeats the same setup boilerplate in its main. That boilerplate forces random interleaving, initializes Google Benchmark, builds a ratio reporter, registers the ratio pairs, runs and shuts down. Setting this up once in shared code would keep every benchmark consistent and would make adding a new benchmark program cheap.

Today two benchmark mains each copy argv into a vector of char pointers and append "--benchmark_enable_random_interleaving=true". Then they call benchmark::Initialize, create a RatioReporter, add one numerator/denominator pair, run with that reporter and shut down. Only the pair differs between them. One copy carries a comment explaining that interleaving makes both 1 GiB runs see the same cache. The other copy does not, which shows how these duplicates drift.

I'll move the sequence next to RatioReporter in the vellora::bench namespace. It takes argc, argv and a vector of pairs, so a program can ask for several ratios, and it returns an int so main can return it directly. The interleave string must stay alive until Initialize has consumed it. Keeping it as a local in the same function does that. The explanatory comment moves to the declaration in the header. Other benchmark mains still need a look to see whether they copy the same pattern. A quick check should confirm that ratio lines still print and that user-supplied flags still parse.